Bet requests from the pages are handled too loosely today. A placeBets document naming several markets sends every bet to whichever market came last. Off-ladder prices and zero or invalid stakes go out anyway. A market that isn't open drops the bets without a word. Re-pricing to an off-ladder price cancels bets it can't re-place. Persistence changes report success no matter what happened. Each request should act only on what it can really send and put each bet on its own market. Anything refused or unknown should show as a red entry, and the reply should be honest.

Today `PlaceBetRequest` holds one `marketId`, overwritten by every "market" key, so a document with items for two markets sends everything to the last one. `placeBet` starts one `placeOrdersBG` thread for all orders. When that market is not open, "nothing happens", so the user's bets vanish silently. Amounts go through `finiteAmount`, which turns inf or nan into 0. That keeps garbage out of the JSON but sends a zero stake instead of refusing the bet. The lay-liability conversion compares the side exactly, so "LAY" or "Lay" would skip it.

For placement I'll store one market id per order, at the same position, in document order. `placeBet` then groups orders by market and calls `placeOrdersBG` once per market on a single thread, in the order the markets first appear. Orders for a market that is not open get rejected up front with a red "Failed Order" entry and count toward the reply. `placeOrdersBG` itself should also list the orders in a red "Failed Order(s)" entry when it finds the market closed, in case the market goes between check and send. I'm replacing `finiteAmount` with a check that the amount is finite and rounds to at least one cent, because instructions carry two decimals. A price that fails `IsLadderPrice` is refused. The lay division by price minus one happens before the amount check, so a pathological price either fails the ladder test or yields a non-finite amount that is refused. I'd rather refuse than guess.

Re-pricing needs the same ladder guard. `repriceBet` currently always returns the plain success reply. Instead it should answer -1001 with a red "Failed Re-price" entry before starting anything when the new price is off the ladder. In `repriceBetBG`, each bet must be vetted before it is cancelled. The bet needs its tool order, and its unmatched stake must be allowed at the new price by the bet-size restrictions. Otherwise the bet stays where it is, with a red entry. Cancelling first and then failing to re-place would leave the user with no bet at all.

Persistence is the largest change. `persistBetsBG` resolves every id through the first bet's runner, which is wrong when a request spans selections. `persistBets` always returns 0. I'll add a private planning step, `planPersistence`, that returns a `PersistPlan`. It checks the type is exactly "LAPSE" or "PERSIST", that some bet is named, and that the market is open. It then resolves each id through the book's bet index and its own runner, collecting known bet ids and unknown ones. `persistBet` can then reply synchronously: -1001 and a red entry on refusal, success when all are known, and "Failed to change the persistence of U of N bets." otherwise. Only the known ids go to a thread, and nothing is started when none are known. `persistBets` gets real return codes: -1 for not logged in, -2 for nothing sent, -3 for transport, -4 for no document, and -5 when the exchange refuses. Every code except -2 writes a red entry naming the bets, and for -5 also the exchange's error codes. -2 stays quiet because the planner already reported the reason.

The header comments need rewriting to match all of this, since they currently promise silent behaviour. The persistence implementation needs a category constant and a join helper. The place implementation needs the prices header. The test fixture's `placeAndReport` helper moves or goes away, so dependent tests will need a look.

Tests should pin down several things. A two-market document must place each order under its own market. Off-ladder prices and sub-cent or nan stakes must be rejected with red entries and counted in the reply. "LAY" must convert a liability. A closed market must produce the entry and no request. An off-ladder reprice must give -1001 and cancel nothing. For persistence, test the count reply with unknown ids, -1001 for a "lapse" type in lower case, and bets on different selections sent in one updateOrders call.